Every saved-login call on loginfo.db opens a fresh connection and recompiles its statements, which is wasted work on the network and UI threads that make these calls often. The saved-login calls should reuse one connection and run quickly, on both new and existing loginfo.db files.

Today each loginfo.db call goes through OpenLoginDb on a per-call CppSQLite3DB, so every call pays for the open and the statement compiles. checkLoginDB only creates ov_login_info when the table is absent, so lookups have no index. I plan to keep a single connection, login_db_, held in a std::unique_ptr to a SavedLoginConnection. It is opened on the first saved-login call through KeptLoginDb and guarded by login_mutex_, which is taken before fields_mutex_ and never together with lock_. Keeping a connection is simpler than caching prepared statements across per-call opens.

SavedLoginConnection is only forward-declared in the header, so the destructor has to move out of line into this file, after its header is included. I will run kCreateLoginInfoIndex even when the table already exists so that older files also get the index. That only works if the statement is idempotent, probably through IF NOT EXISTS, and I need to confirm it. Tests should pin down three things: repeated saved-login calls from several threads, a pre-existing loginfo.db that has no index, and a clean destruction of the store.